Stopping a channel in the OpenAL audio output cuts its sound off instantly. When the waveform is not near zero at that moment, the hard cut makes an audible click or pop, which is very noticeable when sounds are stopped often, as in games or interactive playback. A stopped channel should die away smoothly instead. The channel must still count as stopped right away, and the fade must not tie up sources for long. If every source is busy, a new sound should still get to play and not be silently dropped.

Right now Stop finds the source bound to the channel, calls alSourceStop, detaches the buffer and marks the source free by setting channel to 0. FreeSource hands out any source whose channel is 0. It also reclaims any source whose state reads AL_STOPPED, and it generates a new source if fewer than kMaxSources exist. The click comes from alSourceStop. The mixer drops the voice mid-waveform, so the output jumps from whatever sample it was at to silence.

The library already gives me the tool to fix this. openal-soft ramps gain changes over a mixing update. So if I set AL_GAIN to 0 and leave the source playing, the next update mixes a short fade to silence. The hard part is knowing when it is safe to actually stop the source. Stopping it in the same call would undo the fade. A timer thread or a sleep in Stop is more machinery than this needs. The lazy reclaim already in FreeSource is the natural place. A fading source gets stopped and reused when a new sound needs a source. To decide whether the ramp has been mixed, I record AL_SAMPLE_OFFSET when the fade begins. I treat the fade as done once the source has moved on by kFadeFrames, which I set to 2048 so it covers more than one mixing update. I want a wall-clock cap as well, kMaxFadeTime of one second, so a stalled or paused device cannot hold a source for ever. A negative difference means the offset wrapped, because a looping sound restarted or the buffer ended, and that also counts as done. So does a source that is no longer playing.

The channel has to drop its binding at once. Callers expect Playing and SetParams on a stopped channel to behave as if nothing is there, and a new Play on the same channel number must not find the fading source. So Stop clears channel before fading, and a separate fading flag keeps FreeSource from treating the source as free. A source that is already not playing needs no fade and is released straight away. I also make Find return nothing for channel 0, since fading and free sources both carry 0 now and a stray lookup with 0 should not match them.

FreeSource changes order. It skips fading sources that are still ramping but remembers the oldest one. Free or finished sources are reused first, then a fresh source is generated if the pool has room. The generation-failure path currently returns nullptr. It should fall through to a last resort: cutting the oldest fade short. A click on something already fading out is better than dropping the new sound. Release pulls the stop-detach-clear steps into one place so all paths reset the same state, including the fading flag.

The repeated state query becomes a SourcePlaying helper, which keeps AL_INITIAL counting as playing. Playing uses the same helper. The header comment should say that stopped channels are faded, not cut. I need to include chrono. Other code that stops all channels or tears down sources, such as a destructor or a device reset, still needs a look. Whether it skips fading sources probably does not matter much there, but I should check.

A test with a fake or null device should confirm that Playing returns false right after Stop. It should check that a stopped channel's source is not handed out again until the offset has advanced kFadeFrames or the time cap has passed. It should check that a pool full of fades still yields a source by cutting the oldest, and that stopping a non-playing source releases it at once.